Bar-line and jump/sign symbols are identified by comparing their name strings, and each place does this separately. The renderer, the layout, the performance builder and the exporters each carry their own copies of "!", "!!", "!t", "I!", "I!''", "!I", "''!I" and of names like "fine" or "dacapoalfine". Because the spellings are scattered, one place can quietly disagree with another, and a typo never gets caught. I want each symbol's bar-line or direction kind worked out once, and then every consumer, drawing included, to act on that kind. What the program draws, plays and exports should stay exactly the same.

Today the renderer makes two decisions from the symbol name. `isPlainBarLine` takes a `std::string_view` and decides that "!I", "I!", "!" and "!t" are drawn only as rectangles, so their glyph is skipped. `drawBarLines` then runs an if/else chain over the name. It draws one thin line for "!" and one end line at the right edge for "!t". For "I!" and "I!''" it draws a thick line followed by a thin one. For "!I" and "''!I" it draws a thick line at the right edge followed by a thin one. For "!!" it draws two thin lines. Any other name draws nothing. The performance builder and the MusicXML-style exporter do the same kind of matching, each with its own spellings.

The root cause is that nothing records what a bar-line token is, so every consumer re-derives it from the text. The header is getting a `BarLineKind` enum and a single `kBarLineTokens` table, and the bar builder sets `symbol.barLine` once per symbol. Here I switch on `symbol.barLine` rather than calling `barLineKindOf(symbol.name)` inside the draw path. The lookup would work, but it would keep the string dependency at the point of use, and the point is that the kind is decided once. A switch with no `default` also lets the compiler warn if a new kind is ever added to the enum and not handled here.

The mapping has to match the old behaviour exactly. RepeatStart draws what PartStart draws, and RepeatEnd draws what PartEnd draws. Double keeps its odd geometry, with the second line to the left of `x`, unchanged. Only Plain, StaffEnd, PartStart and PartEnd count as plain, so repeat and double bars still get their glyph drawn on top as before. `BarLineKind::None` draws nothing, which matches the old fall-through for unrecognised names. One edge case needs checking: a bar-category symbol whose builder never set `barLine` now draws no rectangles. I should confirm the builder assigns the kind for every category-bar symbol and not only for some of them. The other consumers (performance, export, the part-end constants) move to the kinds alongside this, and `isDaCapoName` becomes `isDaCapo` over `DirectionKind`.

A test should cover each of the seven tokens. For each one it should pin down the rectangles emitted and whether the glyph is drawn, and these should be identical to the current output. A round-trip check that `barLineKindOf(barLineName(k)) == k` for every kind except None would guard the shared table.